The keypad window header is moving from the keypad directory into a windows directory, next to the about and arrow windows. The shared rules code (twips, dock geometry, game state) is moving under rules. The keyboard-play and help-menu test no longer builds against the new layout. It should include the keypad window from its new place, and its formatting should match the project's current style, so the tree builds and reads consistently.

This test includes the keypad window header by its old keypad-directory path, and that path no longer exists once the windows move into the windows directory. The fix is to point the include at the new location. I am not adding a compatibility header under the old path, because the other suites are switching to the new paths directly: the about window, keypad and arrow window tests now use windows/ and rules/. A forwarding header would keep a stale layout alive. After the rename, the includes sort as the test-support fixture first and then the windows header. That is the same alphabetical order the sibling tests follow.

I am also reflowing the file to match the wider line width the rest of the tests now use. The trailing comment on the Return key press gets aligned with the loop line above it. The expected modal-windows vector in the about-window placement test gets rewrapped so both names sit on one line after the first argument. None of this changes behaviour. Both tests, typing digits, Backspace and Enter like mouse play, and the about window being modal and placed against the main window each time, should still pass unchanged. The proof will be whether the suite compiles and runs green.